In the completing game, the round pads under the two sound buttons are painted into the pack's background picture. Once a word is solved and its sound buttons go away, the pads stay behind as empty circles. The pads should appear only while the buttons are there and disappear with them. The test should check this against a plain background.

Today BackgroundPainter::completing draws the two pads itself: a radial gradient from white to a peach tone, with an ink outline, at the button positions. graUzupelnianie::PadPlaces exposes those places, probably so something can cover or restore them. The test ASolvedWordLeavesNoPadWhereItsButtonsWere mimics a pack by painting similar ellipses onto its JPEG before saving it. As long as the pads are baked into the background, they outlive the buttons. The clean fix is to stop painting them there and let the window draw them alongside the sound buttons, rather than patching over the baked pads after a solve. That also makes PadPlaces unnecessary, so it goes, and whatever drew or cleared pads from it needs a look.

The test fixture should therefore save a plain filled background with no ellipses. It should still assert that no pad colour remains at the button centres after solving, while a pad does show while the buttons wait.